Reading page metadata during a build is slower than it needs to be. For every page, the code joins a full UTF-16 path and reopens the file from the root, even though most pages sit in folders that are already open. I want pages read relative to an already-open folder. The log line on failure must still show the full path, and it should only be built when it is actually needed.

Today the header offers only ReadPageMeta, which takes a complete u16string path. ReadPages joins HtmlFolder with each file's path up front, on every iteration, and passes that string to ReadPageMeta to open the page. Underneath, the file is opened by native path from the current folder. So each page pays for a string join and a full path resolution. File and HtmlScanner are gaining openat-based variants, and ReadPages is getting a cursor that keeps the page's folder open. What this header needs is a sibling entry point that takes a folder descriptor and a native relative path. It also takes a callable that produces the full path lazily. AT_FDCWD keeps the old meaning of "current folder".

I keep ReadPageMeta as it is rather than changing its signature, so existing callers and tests stay untouched. It can probably just forward to the new function with AT_FDCWD. The declaration needs <functional> and <string>. Tests should pin three things. Reading through a folder fd gives the same PageMeta as reading by full path. The fullPath callable is invoked only on failure, and its result appears in the log line. AT_FDCWD with a relative path behaves like the plain call.